The same decimal-string round-up logic is written out twice. It appears once in the routine that reduces a double to at most 15 significant digits (toDecimal15) and again in RoundTo. Both copies walk back from the last digit turning 9s into 0s, bump the first non-9, and prepend a 1 if every digit was 9. Keeping two hand-indexed copies with casts invites them to drift apart. I'd like a single shared implementation used by both, with no change to any rounding result.

Today toDecimal15 takes the first 15 digits and, when roundUp is set, runs an index loop from position 14 downward. It zeroes trailing 9s and increments the first non-9. If it runs off the front, it inserts a leading 1, pops the last digit and bumps the exponent. RoundTo does the same carry on a mantissa of length keep, starting at keep-1. There it only inserts the leading 1, because the exponent is fixed by decimals and an extra digit simply means a larger value. The two loops differ only in their start index and in what happens after an all-9 carry, so the shared part is "add one ulp to a digit string, prepend 1 on overflow."

I'll write a small helper in the anonymous namespace that works from digits.size() with size_t. That drops the signed index and static_casts, and neither caller has to pass a length. Each caller keeps its own follow-up. toDecimal15 detects the overflow by checking whether the size grew beyond 15, then trims and raises the exponent. RoundTo needs nothing more, so its round-up becomes a single call.

Edge cases to keep in mind: an all-9 string must become 1 followed by zeros. An empty string is possible in RoundTo if keep is 0, since keep < 0 already returned. In that case the helper's loop doesn't run and it inserts "1", which matches the old behaviour when i starts at -1. Tests should cover 0.999999999999999-style values rounding into a new exponent, RoundTo(0, 0.5)-style cases with keep zero, and an ordinary middle-digit carry. All three should give the same results as before.